Several test files each define their own private copy of the same recorder for what the host writes on the in-process TNC's channels, and some also duplicate helpers for polling a condition and reading a temp file. The copies should be consolidated into one shared test support location, so fixes and behaviour stay consistent across suites.

In this GUI test file, an anonymous-namespace class called Air derives from VirtualTncPartner. Its infoFrame override appends each channel's data to a map under a mutex, and on(channel) returns the accumulated text, or an empty string for a channel nothing was sent on. Another GUI test carries the identical class under the name AirRecorder, and a headless test has it again as Air. That test, like a PTY-based one, also has its own contentsOf and eventually, and the timeout defaults differ: 5000 ms in one copy and 10000 ms in the other. Copies like these drift apart.

I'll move the recorder into one shared test support header named AirRecorder and include it here. The fixture member switches from Air to AirRecorder, and since the interface stays infoFrame plus on, the tests that read air.on(...) should not need to change. The other suites get the same treatment, and the headless and PTY ones include a shared Eventually header. In that header I need to settle a single default timeout and check that the PTY tests, which waited 10000 ms, still have enough time. The map and mutex includes here may now be unused and are worth a look. The existing tests are the real check: they should build and pass as before, with the channel text matching exactly.